Rebuilding a Shamir secret ties up the process in its long loops: nothing in interpolation or in the error-correcting decode asks whether the caller wants to stop. The common case of exactly k shares also pays for full interpolation when only the constant terms are needed. Inverses of index-difference products go through general exponentiation even though those inputs are public, and the error-correcting elimination picks pivots across columns that hold share values. I want decoding that can be interrupted, is faster for the exact-k case, and keeps its elimination order tied to the indices.

Today `interpolate_shamir` builds the master polynomial, computes the denominators with one batched inversion through `field_pow_p_minus_2`, and then does a synthetic division per index to collect all k coefficients of every chunk. `berlekamp_welch` fills an m by width matrix and hands all `unknowns` columns to `reduce_rows`. It checks the result with `reduced_rows_consistent` and returns early if that fails. It then reads the pivots straight into the solution. None of these loops call a `StopCheck`, and `weights` is wiped only by a `secure_wipe_object` call at the end of the function.

The split, new_share, refresh and read_texts paths are gaining `StopCheck` calls, so decoding needs them too. I am adding a `stop.work(...)` at the top of each outer loop, weighted roughly by the inner work: `i + 1` for the master product, `k` per denominator, `(chunk_count + 1) * k` per basis division, `2 * q_count` per matrix row, and `e + 1` per long-division step. A stop probably leaves by unwinding, and that would skip the trailing wipe of `weights`. So I am replacing that call with a `WipeAtExit` guard, which runs however the function ends.

The denominators are products of differences of indices, and indices are public. That lets `field_inv_public` replace the exponentiation. I am adding a comment so nobody reverts it thinking the input is secret.

For exactly k shares with nothing else parsed, the caller only needs the value at zero. A new `shamir_constant_terms` computes Lagrange weights at 0: each index gets the product of the other indices over the product of their differences. It uses one public inversion across all k denominators with the same prefix trick. With k at most 8 the three k-long arrays live in one stack array, and beyond that they go in one vector of 3k elements. If the inverse comes back zero, which a repeated index would cause, the function returns false and the caller falls back to the general path. The per-chunk sums are wiped before returning. The value layout is `ys[4 * i + c]`, matching how values are stored elsewhere. The decode_shamir call site checks `m == k` and `parsed_.size() == m` before trying this route.

In `berlekamp_welch` I considered keeping the full `reduce_rows` and only adding stop checks. But its pivot choice spans the E columns, whose entries are products of share values. Instead I reduce only the first `q_count` columns. They are powers of distinct indices, so they are independent and take one pivot each, chosen from public values. Fewer than `q_count` pivots means failure. The remaining e columns go to `solve_secret_columns`, which writes E's coefficients into the tail of `solution`. Its consistency flag is held until the end rather than returned early, so the long division still runs and the final result is `consistent && left == 0`. I still need to check that `solve_secret_columns` leaves free unknowns at zero, because the comment about every solution giving the same Q / E depends on that.

Tests should pin down several things. The constant terms must equal the chunks that full interpolation yields, for k both at and above 8, so both storage paths are covered. Duplicate indices must make `shamir_constant_terms` return false. Berlekamp–Welch must still correct up to e wrong values and must reject sets with more errors. A stop request during a large decode must take effect, and decoding must still reach the right secret when no stop is requested.